When reading the scene file fails partway, for example with an I/O error on a file that opens but cannot be read, the scanner does not cope cleanly. A flex scanner would end the whole process. What is wanted is for a read failure to end just that scan: the scanner reports it once, with the line it had reached, then reports end of input. The loader then fails the load with a clear message and returns an error, the process keeps running, and the next scan works as usual. A bad file should never take the application down.

Today the scanner's input comes from a std::istream. When a read error happens, the stream's buffer throws std::ios_base::failure, as a file buffer does. I still need to check exactly how the current read hook handles that. Probably the exception escapes through the generated scanner, or the failure reaches flex's fatal-error path, which exits. Either way, a file that opens but cannot be read has no orderly outcome. I want the read hook to catch the failure, drop whatever that read brought in, and hand the parser one unreadable-input token, something like s_input_unreadable, on the current line. End of input should follow, and the scanner state must be reset so the next scan starts fresh.

I prefer this to two other options. Letting the exception propagate would leave the scanner's buffers and start condition in an unknown state for the next scan. Treating the failure as a quiet end of input would lose the error entirely. Keeping the bytes from the failing read is also unsafe, because the chunk may be cut off anywhere. Dropping them means the reported line is the line reached before that read; in the cases I test, that is line 1. The loader also has to change. It turns the token into a one-line message, "the input could not be read (line N)", prints its usual "Failed to parse" line, and returns -1.

For tests, I want a streambuf that serves a head string in one underflow and throws on the next, or throws at once if the head is empty. That lets me cover the scanner in each state: nothing read yet, inside the header, and after tokens spread over several lines. Each case must give exactly the unreadable token and then end, both on line 1. A second scan on good input must yield its tokens normally. At the loader level, /proc/self/mem opens but reading at offset 0 fails, so it serves as a real unreadable file, with a guard that checks the read really does fail.